Grouping joker orders that share one scoring run depends on knowing what each joker's card-phase effect can do beyond changing the running chips, mult and money. Today the per-card and held-card tables do not say this. A joker that grows its own state, such as Wee Joker or Lucky Cat, looks the same as one that only adds to the running totals. The grouping therefore has to guess, or keep a separate hand-written list that can drift from the rows. Each row should state what it does, with a build-time check that this agrees with how it copies, so the grouping stays correct as rows are added.

Right now a `CardRow` carries a key, a `Copy` mode, a test and kind for rules, two amounts, and an effect pointer. The two builders, `rule` and `effect`, fill these in. Nothing in a row says whether its effect only folds into `ctx.mult`, `ctx.chips` or `ctx.dollars`, or whether it also writes to the joker's own state. In `kPerCard`, `j_wee` adds to `a.own.chips` and `j_lucky_cat` adds to `a.own.x_mult`. `j_business`, `j_bloodstone` and the four held-card rows (`j_baron`, `j_raised_fist`, `j_shoot_the_moon`, `j_reserved_parking`) touch only the running values. Code outside this table can tell these apart only by knowing the keys, and that knowledge would sit apart from the rows it describes.

The need comes from the order-sharing search. Whether two orders can share one run depends on what each joker does at its place. The main phase's x_mult path, for example, has to run if a joker's own x_mult can rise during the card phases, even if it starts at 1 or below. So the main phase needs to ask each phase what a key's rows do. I am adding a `Does` field to `CardRow`, the same shape the before and main tables are getting, and a `phase::card_does(Key)` that ORs together what the per-card and held-card rows declare for a key through `does_for` and the existing indices. A key found in neither table should come back as `Does::nothing`. I should check that `does_for` behaves that way.

I could instead work out the declaration from the `Kind` of a row, or keep a list of grow-own keys next to `main_may_act`. Kind doesn't help: every effect row has `Kind::effect`, and that says nothing about what its lambda writes. A separate list would be one more place to forget when a row is added. Putting `does` inside the row, and making `effect` take it as a required argument, forces every new effect row to state it. The `rule` builder can fix it at `Does::nothing`, because a rule only tests the card and applies one operation to the running values, and that holds when it runs for a copy too. I'll add a comment above `rule` saying so.

The declaration also has to agree with the copy mode. A row that a copy runs (`Copy::acts`) probably must not grow the joker's own state, since the copy has no such state of its own to grow. The rows as they stand keep to this: Wee and Lucky Cat are `Copy::none` with `Does::grow_own`, and every `Copy::acts` row is `Does::nothing`. I'll add a `static_assert(phase::copy_rule_holds(...))` for both `kPerCard` and `kHeldCard`, next to the one the before table gets, so a later row that breaks the rule fails to compile instead of quietly splitting or wrongly merging orders.

For edge cases, raised fist reads the held hand to find its card, but that read doesn't depend on where the joker sits, so `Does::nothing` seems right to me. Business and reserved parking use `a.odds` and write money only. Bloodstone changes `ctx.mult` only. The rows above the table are aggregate-initialised in the new field order, so every `CardRow{...}` has to list `does` after `copy`. Both builders do that, and I should check that nothing else in the project builds a `CardRow` directly.

The test should cover order grouping against generated snapshots drawn over the engine's whole key table. It should also add witnesses for each way a joker can act at its place, including a card-phase grow_own joker with an initial x_mult of 1. That case has to stop two orders from being merged when the main x_mult path would otherwise seem idle. Every order in a class must still match the first order of the class bit for bit, and the cross-check must still catch a shared result that differs.